The access keys handed out by the USB server are never expired once the device is running, so they stay valid indefinitely. Stale keys should be cleared on a regular schedule after startup without bringing up another dedicated task.

Step 29 of startUp currently creates a bare LazyHUPwatcher and starts it with a 0x8000 stack. The watcher already runs for the device's whole life. Nothing in the startup sequence arranges for the USB server's keys to be expired, so they are probably never cleared.

Rather than start a separate task with its own stack, I attach expireKeys to the watcher through a keyExpiry hook and let it call that while it runs. This makes the watcher depend only on a function pointer, not on the USB server code. It needs a new key_expiry.h that declares expireKeys, and a keyExpiry member on LazyHUPwatcher. That member should default to null, and the watcher should skip the call when it is null, so other users of the class are unaffected. I still need to check whether the watcher's loop runs often enough to give a sensible expiry interval. A test should show that the hook is called during the watcher's periodic work and that a watcher with no hook runs as before.